Editing a record's non-key field still takes the update lock of every attached index file before anything is written. Seats that edit different records therefore block one another on the index locks for no reason. Worse, an edit fails outright when some other seat holds an index file's update lock, even though none of that file's entries would move. An edit should only need the locks of the index files whose entries it actually moves. Separately, starting a new record with AddNew re-decodes every blank field each time, which is wasted work during bulk appends.

Today `IndexUpdate` holds a reference to the whole `m.indexes` vector. Its constructor walks every file, calling `BeginUpdate` through `RetryWhileLocked`, and stops at the first failure. All four callers pass every attached file: the reuse-deleted path of AddNew + Update, the plain append, the edit of an existing record, and Delete with reuse on. For the edit path the record is already locked, `fresh` is read again, and the buffer is merged into `rec`. When `rec != fresh`, every index file is locked before the first field byte goes out. So changing a memo-like description field contends on the same locks as changing a key.

The cause is simple: nothing asks whether an index file's entries depend on the bytes that changed. Locks are per file, so the right question is per file too. Does any tag in this file get a different key, or a different answer from its FOR condition, between the old record and the new one? The index layer can answer that. I'm giving `CdxFile` a const query that walks its tags and compares `ForAccepts` and `KeyInto` for both records. Any difference, or a tag with no compiled expression, counts as a move. The uncompiled case has to be conservative because I can't evaluate it. An empty old record counts as "not previously accepted", which keeps the query usable for appends later, although for now only the edit path calls it.

To let `IndexUpdate` lock a subset, it should own a plain vector of `CdxFile*` rather than referencing the owning vector. A small helper builds the full list for the paths that must still lock everything. Append, reuse, and Delete all add or reshape entries, so they keep locking all files. Only the edit path filters. I'm not computing the subset inside `IndexUpdate` itself. That would mix the "which files" decision with the lock lifetime, and the other callers have no old/new pair worth comparing. The comment at the top of the file also needs updating: an edit that moves no entry of a file now leaves that file unlocked. The justification is that the record lock already keeps other seats off this record's entries.

Edge cases matter here. If no file moves, `moved` is empty, the status is OK, and the write proceeds with no index locks. Any later `Apply` and the release iterate only the held files, so files whose entries don't move get no key update. That is correct, but I should check that nothing after the field writes assumed every file was inside an update. The all-or-nothing rule stays as it was: the locks are taken before the first byte, just over fewer files.

For AddNew, I'm decoding the blank values once and caching them on `Impl`. `buffer` then becomes a copy of that cache. Get-hooks run only when any are registered, and each hook is applied to the cached blank value. The cache is refilled when its size differs from the field count. That alone would miss a reopened table with the same number of fields, so I need to check where the table is opened and closed and clear the cache there.

Tests should cover several things. First, one seat holds an index file's update lock while another seat edits a non-key field: the edit succeeds. Second, with the same setup, an edit to a key field of that file fails with nothing written. Third, an edit that only flips a FOR condition counts as a move. Fourth, a tag whose expression isn't compiled always forces the lock. Finally, repeated AddNew calls return blank buffers with hooks applied, and a previous record's edits never leak into the cached blanks.